The demo configuration of this benchmark/test harness is not faithful to the shipped demo. Its data folder receives only the demo's "kinect2.xml" and "settings.xml", so the front end has to derive its surface calibration from the simulated empty table. The real demo carries its own calibration file. The demo run should use that calibration, as the demo itself does, rather than one computed on the fly.

When the demo flag is set, System copies each file listed in its loop from TACTILON_DEMO into the fresh data folder, then reads "settings.xml" back as its own settings. The list holds only "kinect2.xml" and "settings.xml". The demo folder also holds "w2c.txt", its world-to-camera calibration. Because that file is missing from the data folder, the front end probably calibrates on the empty table at kEmptyTableMillis, as it does for the defaults. The /1 configuration then runs with a different surface than the real demo.

The simplest fix is to add "w2c.txt" to the same copy list. I would rather not write calibration values into the program. Copying the file keeps the test following the demo folder whenever that folder changes. The defaults configuration stays as it is, calibrating from the empty table. The header comment and the comment on kEmptyTableMillis currently say the front end always calibrates there, so both need updating to say this happens at the defaults only. I still need to check that the front end prefers an existing w2c.txt over calibrating. A test should pin down that the demo configuration's calibration matches the file's contents, and that the background is still taken on the empty table.